Today the DVD job opens its work folder by name when it starts. A caller that has already checked and opened the folder cannot make sure the job writes there. If the name is swapped for another folder between that check and the job's start, the job writes into whatever the name now leads to, possibly someone else's VIDEO_TS. The caller should be able to hand over the folder it already holds, and the job should work in exactly that folder. Error messages, such as an occupied target, should still name the folder by its ordinary path, not by some internal handle.

The job takes a folder name and resolves it when it starts. A caller such as the copy process holds the folder from the moment the job begins. Anything the engine does later by name can land somewhere else if that name has been renamed away and replaced. The other test in this set exercises that path: its scripted engine calls koa::sys::TakeHandedFolder on the saved folder string, gets a descriptor and a shown path, and falls back to opening the name. So the contract is a string that either names a held descriptor or is a plain path.

I want the engine's job to honour the same contract. When the work folder string is a handed name, the job uses the descriptor, wherever the folder has moved. It does not reopen the path. Every message it builds uses the shown path instead. I prefer passing this through the existing string parameter rather than adding a new job argument. Every caller and JobRun keep their signatures, and a plain path keeps working as before. Reopening by /proc/self/fd on the caller's side would fix the writes, but the messages would then carry that /proc path, which helps nobody.

There are edge cases to get right. The descriptor belongs to the caller, who closes it after Finish, so the job must not close it, though it may duplicate it. A handed folder that already holds VIDEO_TS must be refused exactly as a named one is. The refusal text must read "<path>/VIDEO_TS is in the way" using the path the folder was held under, not a /proc path. Whatever handles the occupied check and the later writes and clean-up needs to work relative to the held descriptor, and I still need to confirm every such site does.

The test holds s/work, renames it to held, and moves a prepared theirs folder, containing VIDEO_TS/keep, in at the name work. It then runs the job on sys::HandOffName of the held descriptor. It expects the state to be done, held to contain exactly AUDIO_TS and VIDEO_TS and to pass CheckDvdStructure, and work to keep only VIDEO_TS/keep. A second run hands over held again, which is now occupied. It expects kStateCopyError and the in-the-way message naming s/held/VIDEO_TS.